Finishing a recording into a regular movie can give a file that a player reads fewer packets from than the fragmented one. When that happens the recording quietly loses frames. A finished movie should never read worse than the fragmented one did. If it would, the original file should be kept, and a crash partway through finishing should not leave the movie damaged.

Today makeRegular rewrites the fragmented movie in place and keeps the result without reading it back. If the new index is wrong, the loss goes unnoticed. The fuzzer already has its own packetsPerStream, built on libavformat, and uses it to compare the original file with the finished one. The header now promises a read-back before the result is kept, and a restore if any stream reads fewer packets. I want that same check inside MovieIndex, so I am moving the counter there. It becomes a public function that returns int64_t counts, since an hour of packets can outgrow a plain int. The fuzzer then calls this function, and the header needs cstdint and vector.

The restore cannot depend on rebuilding the file. Before overwriting anything, I keep a copy of every byte that finishing changes, in a hidden ".NAME.undo" file beside the movie. If the movie reads worse, I put that copy back byte for byte. If a crash leaves the undo file behind, the next finish restores it first. Either way the undo file has to be gone once a decision is made, and the fuzzer should check that. The cost is two full readings of the file, which probably come mostly from the page cache.